The stream buffer decides how much media it holds ahead of the player by turning bytes into milliseconds at the recording's average bit rate. A recording's bit rate follows its scene, though, so the bound in seconds ahead is often wrong. In a busy stretch the buffer holds less time than it reports, and in a quiet one it holds more. The buffered-time figure the player sees is off in the same way. The time held ahead should match what is really there, judged from what the player has actually been reading. The fetch thread also needs protecting at its start.

Today `MsOfBytesLocked` converts bytes to media time with one fixed ratio, `total_` over `duration_ms_`. `HeldAheadMsLocked` then counts the whole file up to `end_` that way and subtracts `play_ms_`. That puts each byte at a media time it does not really have. The header comment already admits the trouble: an index at the front of the file shifts every position, and a run of bytes only holds about its length's worth of media. A constant average cannot follow a recording whose bit rate rises and falls with what the camera sees. So the ms bound and `BufferedMs` drift from the truth, most of all in long recordings with mixed scenes.

The player knows the truth for what it has read: each packet has a byte position and a timestamp. I want a `NoteRead(byte_pos, media_ms)` call that records these as marks in a deque. From it I get two things. The first is the media time the reader has reached, taken straight from timestamps rather than estimated. The second is the bit rate over the recent stretch. The bytes that have arrived but are not read yet are the only part still estimated, and they are estimated at that recent rate. I prefer this to a smoothed average across the whole download because the unread bytes come next in the file, so they most likely resemble what was just read.

The rate window keeps about the last 10 seconds of media. I pop from the front while more than two marks remain and the span from the second mark to the newest still reaches the window. That way the span never drops below it. Until the marks cover at least 1 second, the rate falls back to the recording's average, because a handful of packets near a keyframe would give a wild figure. If no rate can be found at all, the conversion gives 0. A seek ruins the history, so any step back in bytes or time, or a jump of more than the window in time, clears the marks. An exact repeat of the last mark is ignored.

`HeldAheadMsLocked` uses the newest mark only when its position lies between `base_` and `end_`. After a restart from a new offset, the mark can fall outside the window. In that case, and before any marks exist, it counts the bytes from `read_pos_` to `end_` at whichever rate applies. `NoteRead` notifies `changed_` as `NotePlayMs` does, so a fetch waiting on a full window re-checks it. Separately, I wrap the fetch thread's `Run` in `Shielded` from the barrier header. I still need to confirm exactly what that guard does on failure.

Beyond this file, the header needs the deque, the mark struct and updated comments. The player has to call `NoteRead` for each packet it reads, with the packet's byte position and its time in ms. That call site still needs a look, to make sure positions are real file offsets and not unknown values.

Tests should pin down several cases. Without marks, or with under 1 second of them, the average rate is used. Marks spanning 1 second or more give their own rate. A backward step in bytes or time clears the history, and so does a forward jump of more than 10 seconds. The deque trims to roughly the last 10 seconds. Held-ahead time equals the newest mark's time minus the play position, plus the unread bytes at the recent rate. It falls back to `read_pos_` when the mark lies outside the window.